In town, the status panel should show the player's soldier at full health: hit points equal to the maximum for his current level. Today the town screens hand the panel only a frame buffer and a shade table, so the hit points shown are not set by the town at all. They probably come from whatever state the last war left behind. That can show a wounded or fallen soldier while he stands in town. Every town view should agree: the shop, the fade-in, leaving, and the departure frame.

Every town path calls DrawStatusPanel with the frame buffer and a shade table and nothing more. That covers DrawShownTown, the departure frame in GoToWar, the fade-in in TownDisplay (the shade level is 13 − 2·counter, clamped to 0..16), and the TOWN_LEAVING case. So the panel has to decide for itself what hit points to show. Between wars that is probably the live unit's current hp, which may still hold damage or the end-of-war state. Other work is also moving the war's settling and reward application around, so I don't want the town panel depending on when the player unit gets refreshed.

I'd rather have the caller say what to show. DrawStatusPanel should take the current and maximum hit points. The town then passes PlayerMaxHp(Player.level) for both, because between wars the soldier is whole by definition. I'll put that in one small helper in this file, so the four town call sites can't drift apart and the rule sits in one place. The helper still takes the shade table, so the fade-in keeps its shading while the leaving and shop views pass none. The alternative is to patch PlayerUnit.hp back to full before drawing. That would hide the rule in a side effect on game state, and the battle view would lose its right to show real damage.

The signature change to DrawStatusPanel means the battle-side callers need a look as well. They should pass the unit's actual hp and maximum. A test should pin the town case: after a war that leaves the player unit hurt or at 0 hp, every town view shows hp and max both equal to PlayerMaxHp for the current level. That includes the shaded fade-in frames, and it should still hold after a level-up has changed the maximum.